In the import's correction grid, each row's messages are drawn one line each under the cells. When the pane is narrow, for example at a large scale, a long message runs past the pane's edge and has to be read with the sideways scroll bar. The list of all messages has the same problem. Messages should wrap inside the pane, and each row should grow to fit its lines. This must still keep up with typing on a 20,000-row sheet.

Today the table draws each message into a fixed one-line rect taken from the row geometry, in the caption font, so text that is too long for the pane is cut off or scrolls sideways with the cells. I am going to wrap each message to the viewport width and lay the messages out top to bottom by their measured heights. Row heights will follow those heights, and the table will report width changes so everything wraps again. Measuring wrapped text across a 20,000-row sheet is costly. So I plan to keep a bounded cache of measured messages: a keystroke only re-measures the messages it changed, while a new width re-measures all of them. That is the cost that needs watching.

The bench file gets a case that builds a real grid on screen at 900×700. It either edits a cell in the middle of the sheet or switches the width between 700 and 900, and processes events twice per iteration so the deferred re-review and relayout finish inside the timed part. The grid is now a widget, so the bench has to run under QApplication rather than QCoreApplication, and it includes the grid header. The widget test should check that at a narrow width, with the cells scrolled all the way right, each message rect stays inside the viewport and is at least as tall as its wrapped text. It should also check that the last message ends within its row, and that the message list gets no sideways scroll range.